CeilingToInt and FloorToInt each carry their own copy of the same logic. Each truncates to 64 bits, keeps the low 32 bits as a signed value, and steps by one when a fractional part remains. The two copies differ only in the direction of the step and the sign test, so they can drift apart. I want both functions to keep their current results and exception behaviour exactly, with that shared logic written once.

Right now CeilingToInt calls TruncateToInt64, reinterprets the low 32 bits as signed through uint64_t, and adds 1u through uint32_t when FractionalPart(x) > 0. FloorToInt does the same but subtracts 1u when the fraction is < 0. The unsigned arithmetic keeps the wrap defined, and the signed read-back is modular since C++20. I will fold both into one helper in the anonymous namespace that takes a direction of +1 or -1. It decides whether x lies beyond the whole part with the matching comparison, and adds static_cast<uint32_t>(direction) to the low word. For -1 that cast gives 0xFFFFFFFF, so adding it is the same as subtracting 1u modulo 2^32. Ceiling and floor then become one-line calls. Passing a direction is simpler than passing a predicate or writing a template, and it makes the +1/-1 symmetry obvious.

The order of operations has to stay as it is. TruncateToInt64 still runs first, so an x outside the 64-bit range raises EInvalidOp before FractionalPart is evaluated, as it does today. Tests should pin down several things. Ceiling and floor of positive and negative non-integers must give the expected values, and exact integers must not step. The wrap must hold at the edges: ceiling of a value just below 2^31 should come back as INT32_MIN, and floor just above -2^31-1 should come back as INT32_MAX. A value beyond the 64-bit range must still raise the invalid-operation error.